When a hospital unit is named with ordinary words, as in "Centro Trasfusionale dell'Ospedale di Cremona" or "Servizio Psichiatrico del Policlinico di Bari", the extractor should report the hospital itself as the organisation. A unit with a name of its own, such as "Centro Fernandes dell'Ospedale San Paolo", should stay whole.

In public_body_at, a kind-head such as "Centro" or "Servizio" followed by ordinary words is already rejected when names_one finds nothing that names one office. But here the span probably runs on through "dell'Ospedale di Cremona", and names_one seems to be satisfied by the hospital's own name, so the whole unit phrase comes out as one organisation. My plan is to search the words after the head for a lowercase "del" or "dell" (with a joined apostrophe) followed by a capitalised "Ospedale" or "Policlinico". If one is found and names_one fails on the stretch between the head and that connector, I return nothing, so the hospital can be found on its own. I limit this to kind-heads that are not flagged kInstitution, because those probably name bodies in their own right.

I considered cutting the span at the connector, but dropping the unit fits the existing kind-head rule better. Only the first "del"/"dell" counts: if it is not followed by a hospital head, the search stops. The test case is the one in kCases. It pins down that Cremona and Bari come out as bare hospitals, while "Centro Fernandes dell'Ospedale San Paolo" stays whole because "Fernandes" names the unit.